When a film has a very long frame that cannot be read in one go, playback currently treats it like any other frame. The clock runs on past it, or the viewer draws it before its content is ready. Long frames should be played ahead first, with the clock holding on the frame already shown. The viewer should draw the long frame only once it can be read, so it appears correctly and for its full duration.

In the viewer, ScheduleFrame re-arms its timer only for a known next due time, for a missing index or for a pending jump. OnFrameTimer redraws only when the playback frame differs from m_drawnPosition. Playback now holds on a frame it is waiting for and plays slices toward it on each Advance. The viewer therefore needs to poll during that wait too, so I add WaitedFrame() to the kIndexWait check. The position alone also no longer says whether what was drawn was the real frame. After a Seek onto a long frame, for example, the position is already correct but the picture is not readable yet.

I track m_drawnReady next to m_drawnPosition and compute state.frameReady in Draw. A frame counts as ready if it is among the known frames and either film.ReadsAtOnce(position) holds, or this viewer already drew that same position as ready. That second case covers a frame whose reader has since moved elsewhere: it keeps showing instead of blanking. OnFrameTimer redraws when the position changes or when the last draw was not ready, so the real picture lands once the slices finish. A test should check that the viewer redraws the same position once it becomes readable, and that it keeps polling while a frame is waited for.